The adaptive sizer is slow on the small inputs it mostly sees. Each call pays fixed costs that do not depend on input size: large buffers, and deflate state built twice. The near-duplicate grouping also keeps fingerprinting items long after the budget is already settled. Callers such as the JSON crusher and the search compressor only care about the budget up to some point, but the sizer cannot take advantage of that. I want the sizer to be cheaper per call and to stop as soon as further items cannot change its answer, with every result exactly as before.

Today `compute_optimal_k` builds a `Budget` and calls `count_distinct_below`. That function fingerprints every distinct lowered item and bails out only once at least `kMinDistinct` groups exist and `budget.scaled` of them already reaches `upper`. Otherwise it walks the whole input. Afterwards, `head_compresses_differently` may build two separate `DeflateCounter`s, one for the head and one for all items. Each counter reserves a full `kStageBytes` staging buffer and sets up fresh deflate tables. The `Fingerprinter` starts with a shingle memo of up to `kInitialShingleMemo` = 4096 entries.

The early exit is too narrow. A knee makes `Budget::scaled` flat over most counts, so the answer is often fixed well before `upper` is reached. I need a stop rule based on monotonicity instead. `scaled` never decreases as the count grows (a non-positive product counts as 0, whatever the bias). The group count is also bounded by the groups found so far plus the distinct items not yet seen. So if min(upper, scaled(groups)) equals min(upper, scaled(groups + distinct_to_come)), no later item can change the bounded budget, and I can return the partial count. I initialise `distinct_to_come` from the count of `first` and decrement it on each loaded distinct item. I am assuming `distinct.load(i)` is true exactly where `first[i]` is, which probably holds. With this rule the function always returns a count, so the optional and the separate `max(min_k, upper)` branch go away. The caller computes `kept = min(upper, scaled)` from whatever it gets back.

I checked that the rest of `compute_optimal_k` behaves the same with a truncated count. If both bounded values are below `upper`, the scaled values are equal. If they equal `upper`, both scaled values are at least `upper`. Either way `scaled < upper` and `kept` match what the full count would give, so the compression-ratio check fires identically. The old early return was `max(min_k, upper)`, while the new path yields `min(upper, scaled)`. I still need to look at the rest of the function to confirm the `min_k` handling lands on the same value when `upper` is below `min_k`.

For the fixed costs, I prefer reusing one deflate stream over copying one. `DeflateCounter` gains `restart()`, which calls `deflateReset` and resets `produced_`. A reset stream compresses exactly as a fresh one, and its quarter-megabyte of tables is already allocated and touched. `joined_compressed_len` takes the counter by reference. The constructor takes an expected byte count and reserves only min(expected, `kStageBytes`). I halve the memo cap to 2048, because a table twice its entries at 16 bytes stays at 64 KiB. I expect a table of that size to come from the C heap rather than being freshly mapped and faulted in on every call.

The other half is letting callers pass a tighter `max_k`. This is valid when their use of the count is the same from some c on: passing min(max_k, c) changes the result only where both results are at least c. The JSON callers get `adaptive_budget_below_count`, bounded by the item count, because they keep everything once k ≥ n. Search bounds by the matches the kept files can actually give, except when a file or the per-file limit gives nothing.

Tests should pin down that early stopping changes no result across generated inputs. They should also cover that a restarted counter reports the same length as a fresh one. The existing reference test, which checks that a lower bound changes no count below it, should keep passing now that the log, search and JSON callers rely on it.